Several source files, test helpers included, don't match the project's formatting style. There are one-line function bodies, comment columns that aren't aligned the same way, class access labels at column zero, and wrapped lines. Bring them into line with the formatter so that future diffs show only real changes.

In this test-support file, tool_path and file_exists are each written as a single line, with the body squeezed onto the signature. Other files in the change have the same kind of drift. is_c_space and standard_input are also one-liners. The trailing comments in RunOptions and StreamedRunResult are padded to wider columns than they need. ScratchDir has public and private at column zero. Some test lines are wrapped or aligned differently from what the formatter produces. This probably comes from the code being written before the current formatter settings existed, or being edited outside them.

The job is purely mechanical. I'll apply the formatter's output rather than tune its settings to accept the old layout, since the rest of the codebase probably already follows it. Nothing changes in behaviour: tool_path still joins TOOL_BIN_DIR, a slash and the program name, and file_exists still asks std::filesystem::exists. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over the tree should then leave no differences.